Every new game today is dealt from a fresh clock seed that is thrown away, so a deal cannot be named, reported or played again. A player who hits an odd deal, or a tester who wants to reproduce a bug, has no way to get that same game back. Each clock-seeded game should carry a number that determines its deal, and it should be possible to choose the number the next new game is dealt from. Sources that are not reseeded per game should deal games with no number.

ClockRandom::ReseedFromClock currently XORs steady_clock and system_clock ticks, feeds both 32-bit halves into a seed_seq and seeds the Twister from that sequence. Nothing comes back, so the seed is lost. I want the deal to be a function of one 32-bit number. So I let seed_seq generate a single uint32_t, seed the engine with that plain number, and return it. The interface comment on ClockRandom should then state that a Twister seeded with a number draws what SeededRandom of that number draws. Returning the number from the reseed, instead of adding a separate getter, keeps the number tied to the reseed that used it. A pair of value and a numbered flag is simpler than std::optional to compare and to store inside a GameSnapshot. The default in RandomSource returns an unnumbered deal, and test sources such as RepeatingRandom can report their own seed.

Choosing a deal is a one-shot override. ChooseNextDeal stores an optional, and the next reseed takes it and clears it, so later games go back to the clock. The base version returns false and changes nothing. Game has to record the deal in NewGame and expose it, snapshots have to carry it, and the script driver can build a ClockRandom and choose the deal right after, which covers the first new game's reseed but not the one in the constructor. Tests should pin down that a chosen number comes back as the deal and that the same number gives the same draws as SeededRandom of it. They should also check that the choice lasts for one game only, and that deterministic sources report no number and refuse a chosen one.